The crash test for organizing is supposed to prove that a run killed part-way still leaves every file undoable. It doesn't really prove that. It kills the child at whatever moment the kill happens to land after about 500 moves, so it only checks loose bounds. It never reliably hits the dangerous instant: a file has already been moved, but its database row has not been updated. I want the test to kill the run at exactly that point every time and to check exact counts. Its scratch folder should also live where the other test fixtures now keep theirs.

Today the child test, OrganizerCrash.ChildRun, runs organize with a progress callback that prints "moved N" to stderr every hundredth file. The parent reads stderr until it sees "moved 500", then kills the child. The kill lands somewhere after that point, at an arbitrary instant. It might come between two files or in the middle of one. That is why the checks are only EXPECT_GE(moved, 500) and EXPECT_LE(disagreeing, 1). Both pass whether or not the crash hit the window that matters: a file already moved on disk while its row still names the old place. A test that only sometimes exercises that window cannot tell us the window is handled.

To make the kill deterministic, I want the child to stop itself at the worst moment and wait there. The natural seam is the file-ops object the Services struct already holds. I'll subclass SystemFileOps and override move so it performs the real move, counts it, and on a chosen move number prints "stopped after a move" to stderr and flushes. It then blocks in getchar before returning. Because move has not returned, the run cannot yet record the new path. The parent never writes to the child's stdin, so the child sits there until it is killed. I could keep the progress callback and pick a lucky threshold instead, but the callback fires after a file is handled, not inside the gap. Only the file-ops seam can freeze the gap itself. The callback becomes unnecessary, so organize gets an empty one.

The stop point is move 501. With it fixed, the assertions can be exact: moved must equal StoppingFileOps::stopAfter, and exactly one row must disagree with the disk, namely the file moved last. Then undo has to bring everything back. If the run ever records a row before the move returns, or records a batch ahead of the move, the count of disagreeing rows changes and the test says so. That is the behaviour I want pinned.

On the parent side I need to look closely at the QProcess plumbing. The old loop read stderr but called waitForReadyRead on the default read channel, which is stdout. I'll set the read channel to StandardError so the wait actually wakes on the child's message. I'll also send the child's stdout to the null device. gtest writes its own chatter there, and nobody reads it, so it is better discarded than left in a pipe. The loop can then simply read while the message is absent and waitForReadyRead succeeds. If the child exits or hangs, the wait fails, the loop ends, and the ASSERT on the message reports what was said. One edge case: the blocking relies on stdin staying open. QProcess opens a stdin pipe by default, and I must not close the write channel, or getchar would return at once.

Separately, the test's QTemporaryDir should be built from scratchTemplate(), which the shared fixtures now use for their m_dir. The crash test builds its directory by hand, so it needs the same include and constructor argument to keep its scratch files with theirs.

What the test should pin down is the following. The child really stops after move 501. Exactly 501 files sit at their targets and exactly one row lags behind. After the kill, loadUndoData still returns data, and undo restores every file to the path its row records.